When I open another archive from the archive view and that file turns out to be unreadable, the view still lists the rows of the archive I had open before, even though a different file is now current. That is misleading. In that case the list should be refilled, with no old rows left. The "not an archive" notices should also name the file they are about.

Today `OnSelectArchive` treats a zero return from `archive_.Import().OpenOtherArchive()` as "nothing changed". It only calls `FillRecentCombo()` and returns. But zero covers more than cancelling or refusing. It is probably also returned after `index_.SetPath(name)` has made the file current but failed to build its index. The user gets the notice, yet `ArchiveChanged()` is never called, so the previous archive's rows stay on screen. I could give `OpenOtherArchive` a richer result, but it may be relied on elsewhere. It is simpler to record `GetPath()` and `IsIndexBuilt()` before the call and compare them afterwards. If either differs, I fall through to `ArchiveChanged()`. That refills the list, and the list can then show its "not read" row for an existing but unread path instead of the empty-archive one. A cancel, a failed conversion or a plain refusal leaves both values as they were and keeps the old short path.

For `OnRecentChosen` I switch from the bare `ShowMessage(kMsgNotAnArchive)` to `ReportStatus(Status::Message(...))` carrying the chosen name. This matches the sibling call sites in import, open-by-name and recent selection, which report the file name too. A test should check three things. First, opening an archive-named file whose index cannot be built leaves no earlier rows and shows the not-read row. Second, cancelling keeps the current list. Third, the message for a stale recent entry names that entry.